Several database test fixtures for the inventory code each repeat the same setup: they start the database fixture and then load the OrvoCore library by hand. The load should happen in one shared place, so that every case needing the library gets it the same way and no fixture can forget it.

Right now QtAjusteInventarioBanco derives from BancoOrvo. In SetUp it calls BancoOrvo::SetUp, returns if the case is skipped, and then calls TnBibliotecas::Carregar("OrvoCore") itself before setting gQTDECASADECIMAL and inserting its PRODUTO and LCTOINV rows. The same load call is copied into BancoLctoInv, AjusteInventarioBanco, PeriodoInventarioBanco, BancoProcessoInv and ExpressoesCampoBanco. I am adding BancoOrvoCore next to BancoOrvo. Its SetUp calls the base and, when the case is not skipped, loads OrvoCore. Each of these fixtures then derives from it and drops its own Carregar line. An alternative is to have BancoOrvo load OrvoCore for every case, but that would load the library even for cases that never touch inventory classes, so a separate subclass keeps the load limited to the cases that need it.

In this fixture I switch the base class and the SetUp call to BancoOrvoCore. I keep the IsSkipped early return because the inserts must still not run on a skipped case. The order stays the same: the library is loaded before the external variable and the rows are set up. The existing cases should keep passing unchanged, which shows the library is still present when they run.